Three things go wrong around opening and closing the database. When the program cannot open or create its database, the caller learns only that it failed, so the user is never told why. If the program stops after creating the local database file but before creating its tables, that file is unusable for good. And if a commit fails while disconnecting, the connection stays open, so reconnecting or restoring a backup runs against a half-closed state. Connecting should keep a readable reason for any failure, finish an empty database, and disconnecting should always close.

Today `ConnectToDatabase` returns a bare `false` in three cases. The first is when the data folder cannot be made, where it only writes to the quiet log. The second is when `Attach` throws a `TFbError`, which is caught and dropped. The third is when the attachment is simply not connected afterwards. The comment in the catch says the caller decides what to tell the user, but the caller has nothing to tell. I want the connection to keep the last failure reason: cleared at the start of each attempt, set to the `TrFormat` text when the folder cannot be made, set to `error.Message()` from the engine, and otherwise set to a generic "Databázi se nepodařilo vytvořit." when we end up unconnected with no reason captured. The generic text probably covers a failed local creation, whose detail only goes to the log. The header needs the member and a `LastError()` accessor, which the tests already use.

The second problem is schema creation. `CreateDb` creates the file and then the tables in one go. If the process ends between those two steps, the file exists, `QFile::exists(path)` is true on the next start, creation is skipped, and `TDbVersioning` then runs against a database with no tables. I am splitting the table part out of `CreateDb` into its own routine that takes a `TFbAttachment`. After a successful attach, I check whether any non-system relation exists: a `SELECT FIRST 1 1` on `RDB$RELATIONS` where `RDB$SYSTEM_FLAG` is null or 0, in a short transaction of its own. If none exists, I build the schema there. I write it as `CreateSchema(...) || created` so the call is never short-circuited. Checking for "no own tables at all" rather than a specific table means a partly built schema is not patched here. That stays the versioning code's business, and an empty file is the realistic interruption case. Whether the checking transaction ends cleanly when it goes out of scope, and what happens if the query itself throws, still needs a look.

The third problem is `DisconnectDatabase`. It commits `ibtrHlavni`, then `ibtrPracovni`, then closes. If the first commit throws on a broken connection, nothing after it runs and the attachment stays open. The backup restore disconnects, swaps the file and connects again, so a leftover attachment there is bad. Swallowing the errors would hide uncommitted data from the caller. So I try each commit and the close independently, remember the first failure in a `std::exception_ptr`, and rethrow it only after `Close`.

I also add a hook, `FBeforeDisconnect`, that runs first while still connected. It probably lets the measurement side settle its live work before the commits. It needs a declaration and a setter in the header.

The header also gains the two new helper declarations. The restore code and the start-up dialog should probably show the new reason text, but that belongs to those callers.

The tests should pin down two things. First, an unopenable database still gives `false`, not connected, no open work scopes, and a non-empty reason. Second, a file created empty with `TFbAttachment::Create` and closed must open successfully with an empty reason, dump exactly the v4 schema fixture, and report `DB_PROG_VERZE` as 4.